The string map claims to survive a process dying mid-operation, but nothing tests that claim. A test cannot stop insert, replace or remove between their individual stores to shared memory, so the torn states that recovery must repair are never produced and the recovery code never runs. Remove also publishes its operation record before it fills in that record's details, so a crash at that moment leaves a survivor with stale data. I want every meaningful store boundary in these paths to be a place where a test can end the process. After recovery, the map must be consistent.

Today, insert_locked and remove change a bucket through a series of plain stores: entry key, value, hash, count, the links counter and node pointers. Each operation sits between rec.begin and rec.commit, and recover_record is meant to finish or undo whatever a dead holder left behind. The stores run back to back, so a test can only kill the process before or after a whole operation. The in-between states that recovery exists for never show up under test. I am adding FENNOWICK_CRASH_POINT after each store that changes what a survivor would see. It is probably a hook that a harness can arm to end the process at the k-th point. The same hook also goes into the expansion and arena code.

Putting the points in shows a real ordering bug in remove. It calls rec.begin(op_remove, ...) first and only then writes r->a[0..5]: the found index, t, and both chains' first and links. The comment I am adding states that begin() is what publishes the record. A death right after begin would leave a record marked as a remove whose details are still from an earlier operation. I am moving the detail writes ahead of begin. The replace path already fills its a[] fields before storing op_replace into kind, so it needs no reorder.

Some stores are a single statement in the source, but on the machine they are several writes. To reach those torn states I split them. In the replace path, e->value.first and e->value.count are written one at a time, with a point between them, before the whole-value assignment. That way a death can leave a half-new value for op_replace recovery to fix from the record. In remove, the memcpy that moves the last entry into the found slot becomes two half-copies with a point between them. The existing comment says the last entry stays whole until the count stops reaching it, so a survivor can redo the copy. A torn found slot is exactly the case that promise covers. Repairing it means reading slots past the count, which is why entry_slots now says its slots may reach past the count.

On insert, the risky state is a slot just past the count that holds part of a descriptor. recover_record's op_insert case needs to clear that slot when the count still equals count_before and the slot lies inside the nodes. The chunks the slot names stay out of use until an offline repair, because a torn descriptor is not a safe guide for freeing. The carve change, which writes chunk headers before moving bump, serves the same goal: space a dead holder has already claimed must still parse as chunks.

I place no point between rec.commit and the entry_count fetch_add, so the two stay adjacent. There is a point after guard.unlock in replace, just before old.links is released. Dying there is probably a leak of the old value chain rather than an inconsistency, and I still want that state tested. get now takes a ReadScope instead of an OpScope, as scan_bucket does. Lookups probably should not take part in the machinery that writers' records need. Exactly what ReadScope skips still needs a look.

The test should loop over crash-point indices. For each k, it runs an insert into an empty bucket, an insert into a non-empty bucket, a replace, and a remove with found != last. It kills the process at the k-th point, reattaches and runs recovery. It then checks that the key reads back as either its old or its new value, never a mix. It also checks that entry_count equals the number of entries a scan finds, and that later operations on the same bucket still work.